Under load the server has no back-pressure. Requests for blocking handlers queue for the worker pool without limit, so clients wait behind arbitrarily long backlogs. Request bodies are held in memory with no overall ceiling, so a few peers that declare large uploads and then send slowly can use up memory that the small ingest bodies need. I want overloaded requests answered at once with 503, the JSON busy envelope and Retry-After, instead of being left to wait. Both limits should be configurable through `max_queued_requests` and `max_body_memory_mb`. Large uploads must never be able to take the whole body allowance.

Today the worker pool posts every blocking chain onto an unbounded deque, and nothing accounts for body bytes across connections. Per-request body limits exist (the test handler gives /upload 16 bytes), but they say nothing about the total. The server side gets a bounded `TryPost` that hands the job back when every worker is busy and the queue is full, plus a `BodyBudget` that reserves bytes against `max_body_memory`. A request that declares Content-Length reserves at its head. A chunked body reserves as it arrives. A body over 1 MiB may only fill three quarters of the cap.

I prefer refusing right away to the alternatives the code hints at, such as blocking the network thread until a worker frees up or reading the body and discarding it later. Refusing keeps the network thread free for chains that need no worker. Reserving a declared length at the head lets the server answer 503 before reading a byte, so with Expect: 100-continue the client never sends the body. After such a refusal the connection has to close, because the unread body would otherwise be parsed as the next request. A single cap with no split would let slow uploads starve ingest, which is why large bodies get the smaller share.

In the tests, the handler needs a route with a big per-request limit, so I give /big an 8 MiB body limit. The quarter test uses a 4 MiB cap. One connection declares 2 MiB and stalls. A second declaration of 3<<19 bytes would push the large-body total past 3 MiB and must get 503. A body of exactly 1<<20 bytes does not count as "over 1 MiB", so it may use the full cap and should get 200. That boundary is worth pinning.

For the queue I use two workers and `max_queued_requests` = 1. I hold both workers on the gate and let a third /hold get queued. Then two POSTs to /work on one connection must each return 503 promptly with the exact envelope, Retry-After "1" and the JSON content type, and the connection must stay alive. /fast must still succeed meanwhile. Capturing stdout, I expect exactly one "worker queue full, request refused" entry carrying the path and the limit, so repeated refusals probably need their logging collapsed. Once the gate opens, the held and queued requests finish, and the refused connection serves a normal request.

For the body cap I use 100 bytes. A running /hold holds 60, and a second request declaring 60 with Expect must get 503 and a close, logged once. After the first reply, a full 100-byte body must pass again. Then every ending must return its bytes: a declaration past the cap, a peer that disconnects mid-body, a body below the minimum rate (ShortLimits), a malformed chunk, and chunked data that overruns the cap. The network thread notices closes a moment late, so the "full cap accepted" check retries for a while rather than sleeping a fixed time.

Elsewhere I need to add the two `ServerOptions` fields with their documented defaults: a non-positive queue size means 2 per worker, and a non-positive body memory means no cap, defaulting to 64 MiB. I also need the matching config fields, keys and defaults (negative queue sizes become 0, and body memory of 0 or less becomes 64 MiB), plus wiring in the app that converts MiB to bytes with a clamp. The server must release reservations on every exit path, and it must decrement the outstanding count after each job. I still need to check each close path in the connection code by hand.